The pixel-counting routines (set, AND and XOR counts, the image XOR sum and the overlap counts) make one population-count call per 8-pixel word. That is only fast when the compiler turns it into a single native instruction, and the build cannot assume that for every target. These counts sit in the hot path of template matching, so their cost shows directly in search time. I want them to stay portable and cheap on any 64-bit target, with no dependence on a CPU feature or compiler flag, and to return exactly the same counts as now.

Today every routine loads 8 pixels as a 64-bit word and passes it, or the AND or XOR of two such words, to `Pop`, which wraps `__builtin_popcountll`. This works because each pixel byte is 0 or 1, so the number of set bits in the word equals the number of 1-pixels. But it costs one popcount per word. Without a hardware popcount enabled, the builtin probably becomes a bit-twiddling sequence or a library call in the innermost loop. I also do not want to tie the build to a flag such as -mpopcnt.

Since every byte is 0 or 1, the words can be added as plain integers. Each byte lane then counts its own column of pixels, and no carry crosses into the next lane while a lane stays below 256, which holds for fewer than 256 words. The loop body becomes a single add, or an AND or XOR plus an add. At the end I reduce the eight lanes once: multiplying by 0x0101010101010101 puts the sum of all bytes in the top byte. I read that byte with a shift by 56. I am using the multiply trick rather than popcount with target flags or SIMD intrinsics because it costs one multiply per row instead of one popcount per word, and it needs nothing beyond standard 64-bit arithmetic.

The limits need care. Lane overflow only needs fewer than 256 words per accumulator. The reduction is stricter: the top byte is exact only while the total of all eight lanes is below 256. With a larger total, carries from the partial sums corrupt it. In `CountSet`, `CountAnd` and `CountXor` I rely on n being at most one image row and say so in a comment. I still have to confirm against the real row and window widths that a full row of ones stays under that bound. In `ImageXorSum` and `OverlapCounts` I reset the accumulators for each row, so the bound applies per row and not to the whole image. In `ImageXorSum` the words are still masked with `kMask` before they are added, and the scalar tail that steps by 4 stays as it is. Tails shorter than 8 keep their byte-by-byte sums; in `CountSet`, `CountAnd` and `CountXor` those go into a separate `uint32_t` that is added to the reduced lanes.

The header comment on `Pop` describes the popcount reasoning. I will rewrite it to explain the lane sums and the 256 limits, and other code can point back to that explanation.

The sampled XOR in the search code reads columns 0, 8, …, 88 and 4, 12, …, 92 one byte at a time, and it can use the same approach. I can load whole words, XOR them, and mask byte 0 into one accumulator and byte 4 into another. The byte-4 sum ends up in the upper half and is shifted down by 32. I must count the words separately for each lane from the window width W, so that neither lane reads columns outside the window. In practice that means words are counted with byte 4 inside the window, then extra words with only byte 0 inside.

A test should compare every routine against a plain byte-by-byte sum. It should use lengths that are and are not multiples of 8, and all-zero, all-one and random rows up to the largest width that occurs. For `ImageXorSum` it should cover both the masked path and the other branch, with several values of `rowStep`. For `OverlapCounts` it should use nonzero `c0` and strides wider than the row. The sampled XOR should be checked for W just below, at and above 89 and 93, and its results should match the current outputs exactly.